Several type names in the library code still carry an old leading "C" prefix: the scanned tree node (CLibraryNode), the visited-folder tracker in FolderWalk (CVisited), the paste result (CPasteResult), and the temporary library folder that the tests use (CLibraryFolder). Nearby names such as NaturalOrder and the LibraryScan namespace have no prefix, so the code reads inconsistently. These types should lose the prefix everywhere they are declared and used, including the tests and the name checker. Behaviour must not change, and every existing test should pass without any change to what it asserts.

Today the header declares struct CLibraryNode, with a Kind enum of Root, Folder and Document, a name, a path and a vector of child nodes. LibraryScan's Scan, ScanFolder, Entries and DisplayName all take or return that type. The scan source walks folders with a FolderWalk::CVisited. The tests build their files in a CLibraryFolder, and the paste tests read a CPasteResult. The rest of this code does not use the prefix: NaturalOrder, LibraryScan, FolderWalk and EntriesByName all go without it. Nothing is broken, but a reader meets two naming styles side by side, and new code has no clear rule to follow.

I want a plain rename with the prefix dropped: LibraryNode, LibraryFolder, PasteResult and FolderWalk::Visited. One option is to add type aliases for the old names so callers can move over gradually. I am not doing that. Every user of these types is inside the project, and keeping both names would preserve exactly the inconsistency I am trying to remove. One rename done everywhere at once is simpler, and the compiler will flag any spot I miss.

Because this is only a rename, the semantics must stay exactly as they are. The enum values and their numbers (Root = 0, Folder = 1, Document = 2) stay. The member order and default kind stay. The comment on the struct stays. The logic is untouched: ScanChildren still inserts each entry at the front, Scan still stable-sorts only the root's children with NaturalOrder, and Entries still skips files that IsDocument rejects. DisplayName still maps a root with an empty last component to its native path. The depth passed to Visited::Enter (0 for Root, 1 otherwise) stays. Any difference in behaviour after the rename would mean I changed something by accident.

The files that need edits are the scan header, the scan source and the scan tests. They also include the name checker that loops over LibraryNode::Folder and LibraryNode::Document and calls DisplayName with LibraryNode::Root. The file-operation tests need edits too, since they use the library-folder helper and the paste result. The test helper's own definition, PasteFiles and its result struct, and FolderWalk's Visited class all live in other files and need the same rename. Other users of the tree node, probably the folder-tree view, must be updated as well. A project-wide search for CLibraryNode, CLibraryFolder, CPasteResult and CVisited is the reliable way to catch them. Comments that mention the old names deserve a look too.

There are a few edge cases to watch. Some code uses the nested Kind type as CLibraryNode::Kind, for example in DisplayName's signature, and those uses have to change along with the struct itself. The recursive member, a vector of the node type inside the node, also needs the new name. The lambda in Scan names the type in its parameters. Any forward declarations elsewhere would break the build if left behind, which is welcome.

For tests, the existing suite is what pins this down. I change the type names it uses and leave its expectations alone. That covers the root being sorted while deeper levels come out reversed, numbers in names sorting by value, a missing root having no children, a link back into the tree not being followed, and the display-name cases. The copy, move, paste, import and export tests check the same outcomes as before. If all of them build and pass with their assertions unchanged, the rename changed nothing else. No new test is needed.